The help window's topic tree has no entries for the Edit menu (Undo, Redo) or for File's new Compare With command. Users browsing help cannot find these commands. The tree should list them in menu order, and the help-window test must follow the new layout.

This test walks the top-level items of the help window's tree. It compares their texts against File, Search, Tree, View, Replica, Options and Reports. It then takes the Tree group at index 2 and checks that it has 15 children, the last being "Display Rights". The help topics now gain an "Edit" group placed right after File, holding Undo and Redo. File also gains a long "Compare With" topic. So the expected top-level list needs "Edit" in second position, and every later group moves down by one.

I keep the test's structure and update the expectation instead of searching for the Tree group by name. The fixed order is exactly what the test is meant to pin. The Tree group is then topLevelItem(3). Its 15 children and the "Display Rights" child at 14 are untouched, because Edit only adds entries outside that group. The topic-order unit test follows, and the long-topic count in the groups test moves to 11 alongside this, since Compare With is a long topic.